Looking up a controller's DEVICE name in the controller table currently changes the table: it stores the found index in the table itself and writes errors into the compiler's error record. That ties a plain data table to the compiler's error machinery. The wanted outcome is a lookup that leaves the table unchanged and only answers which record matches. Reporting an unknown name stays the caller's job.

Right now DEFINE_NAME_IN_uC takes the name, a Fehler_class and a file/line/column position. It writes the result into the member DEFINE_Index, and when no PAS matches it calls Fehler_eintragen with "Prommer/DEFINE_NAME_IN_uC" and the upper-cased name. That makes the table depend on the frontend's fehler.h. The compiler's DEFINE_lesen, the tests and the fuzz check all have to pass an error record just to ask a question. They then read the answer back out of a side-channel member. I want a const function that returns the index, with -1 meaning no match. The search rule stays the same: compare without regard to case, the last match wins, and the result counts from 0. I also drop DEFINE_Index and the forward declaration of Fehler_class.

ZWC_class::DEFINE_lesen then needs its own DEFINE_Index. It reports the unknown name at the current position with the same module name and text as before. The earlier message comes first, so the error record keeps that one and not the later "keinen gueltigen Controllertyp" melden. The tests and the fuzz check compare against the returned index. They should pin down the case-insensitive last-wins index, -1 for an unknown name, and -1 for an empty table.